The date/time tests set the time zone and locale by calling the POSIX `setenv` and `tzset` directly, and they format local time with `localtime_r`. That ties the tests to POSIX systems, and they probably won't build on a platform without those calls. We want the tests to pin the zone and locale, and to read local time, in a portable way. The same scenarios should still be covered and the same answers still expected.

Today `pin_zone_and_locale` calls `setenv("TZ", "CST-8", 1)`, then `tzset()`, then `setenv("LC_ALL", "C", 1)`. `ReadsTheUsersClockOncePerProcess` switches `LC_ALL` between an en_US locale and C with raw `setenv`. The `local_text` lambda in `FormatsNowWhenNoDateTimeIsGiven` fills a `std::tm` through `localtime_r`. The request-timestamp tests repeat the same `setenv`/`tzset` pair, both inside their zone loop and when restoring CST-8 afterwards. Each of these is a POSIX-only spelling. Patching every call site with its own platform conditionals would scatter the differences across the tests. I'd rather put them behind two small test-support helpers in a new shared header: `testsupport::use_time_zone(zone)` sets the zone and makes the C library re-read it, and `testsupport::set_environment(name, value)` sets a variable.

`set_environment` should accept the `std::string` that `make_locale` returns, so the `.c_str()` call goes away. For the timestamp lambda, I'll copy the result of `std::localtime` straight into a local `std::tm` instead of calling `localtime_r`. `std::localtime` returns a shared static buffer, which is acceptable only because the test runs on a single thread, and a comment should say so.

Both test files need the new include. No expectations change. The tests themselves still check that zone pinning takes effect, and that the locale is read only once. That covers the CST-8 versus UTC0 shift, and the once-per-process locale read returning the same 0 or 1 under both locales.